The test user helper can give a test a home, plain folders and a private runtime folder. It cannot give the folder a login manager makes for a desktop session. Tests of code that looks for that standard per-user runtime location therefore cannot set the scene. The helper should make that folder on request, owned by the user and private to it, and clean it away afterwards.

Today DaemonUser keeps a home_ and a runtime_ path and offers makeFolder, which creates a folder, chowns it to the user and sets mode 0700. Nothing creates /run/user/<uid>, the place a login manager would normally prepare, so tests of code that prefers that location over another have nothing to point at. I am adding a non-const method that makes that folder and records it in a new member, loginRuntime_. The destructor runs userdel and then removes that folder with remove_all.

/run/user may not exist on a bare test machine. So I create it when it is missing, note that in madeRunUser_, and only remove it when this object made it. Since the user is new, any folder already carrying its number is probably left from an earlier user and gets wiped before the folder is made. Unlike makeFolder, this method returns an empty path when create_directory, chown or chmod fails, so callers can check for that. A test should pin down that the folder is owned by the uid, has mode 0700, and is gone once the user is destroyed.